Several files each carry their own loop for writing bytes to a descriptor or file, and the copies have drifted, for example in how a write that returns zero is handled. I want one shared writing routine used everywhere, so failures behave the same across the project.

Here, `serve_lines` validates each line as UTF-8, builds a reply, appends a newline, and hands it to a file-local `write_all`. That helper retries on `EINTR`, advances past partial writes, and silently returns when `write` gives zero or a negative result. The log appender has an identical private copy. The copies in `write_atomic` and preferences are different: they open the file and report an error code, and they disagree on whether a zero-byte write stops the loop. I want them all to use one shared helper in a platform header.

This file only needs the descriptor form. I delete the local copy and include the shared header. The shared `write_all` probably returns a status, and `serve_lines` has nowhere to report a failed reply write, so I discard the result explicitly with `(void)`. That keeps today's "give up quietly" behaviour, as long as the shared helper's `EINTR` and partial-write handling matches. Includes such as `unistd.h` may no longer be needed here, which still needs a look. Tests should pin down that the shared helper handles partial writes and `EINTR` and reports failure, and that a reply still arrives newline-terminated.